Each time the company row is fetched, the whole row is copied into a stored record. This is a hot path in a benchmark comparing against raw MySQL. The copy is heavier than needed and skews the numbers. Only the column values should be kept, with as little per-fetch cost as possible.

Right now the fetch function runs m_company, throws if next() finds no row, and assigns m_company.record() to the QSqlRecord member m_storedCompany. Building a QSqlRecord gives back field metadata as well as values: names, types and so on. It probably allocates per field on every call. In a comparison loop against the direct MYSQL* path, that overhead lands on the Qt side for no reason, because all we use later is the values.

I'll learn the column count once, from record().count() on the first fetch, and cache it in m_companyColumns. After that I keep a std::vector<QVariant> that I resize to that count and fill with value(i). Resizing to the same size each time should keep the vector's storage, so later calls avoid reallocating the vector itself. The cached count assumes the query's column set never changes, which holds for a fixed prepared statement. Any code that reads m_storedCompany as a QSqlRecord (by field name or with value()) probably needs to move to index access. A check should confirm the stored values match the row, and that the error on an empty result still fires.